The demo command today only performs one plain run of the project's model with its default codes, so it shows an eye but tells no story. I want it to show why tuning matters. Behind a lossy line, which is what it should assume when no --channel is given, the default codes should visibly close the eye. The demo should then search the pre- and post-cursor codes, rerun with the best pair, and put the two channel eyes next to each other. Each stage's results should land in its own folder under --out.

Right now CommandDemo resolves the library and .ami file, prints a one-line banner and hands the options straight to CommandRun. The demo is just a run with defaults filled in. It never puts a channel in the path, so the eye it draws is the one at the transmitter's pins. There emphasis has nothing to do, and nothing in the output shows what optimize is for.

I want the demo to chain the existing commands and leave the arithmetic to them. If o.channel is empty I default it to "line:20@5e9", a line lossy enough that the default codes close the eye. If there is no .ami file I fall back to a single CommandRun, because without one I probably have no codes to vary. Otherwise I make the output directory absolute and create it. I then run the default codes into default_codes, and stop only if that run returns 2. Next I build an OptimizeOptions by slicing the CommonOptions part of o into it. I give it the grid "TXPRECURSOR=0:20:2" and "TXPOSTCURSOR=0:31" and point its CSV and heatmap at optimize.csv and optimize.png in the top folder. After that I rerun into optimized_codes with the two winning values as --set entries. With plots on, I join the two eye_channel.png files through WriteSideBySide into eyes_before_after.png, going through OutputFile so that a half-written picture is never left behind.

To find the winner I reread the CSV rather than asking CommandOptimize to return something. That keeps its interface as it is. The rank is the last column, so the best row is the one ending in ",1". I split the header and that row on commas and take the values whose names match TXPRECURSOR and TXPOSTCURSOR. If no row ends in ",1", nothing is added to after.sets and the second run uses the default codes. I should keep that in mind when reading the results. Splitting on commas is fine only as long as no column holds a comma, which is probably true for numeric results.

The exit status has to respect the stages. A 2 from either run or a nonzero status from optimize ends the demo, a failed write of the side-by-side picture returns 2, and otherwise I return the larger of the two run statuses. The banner now names the channel too. I need <fstream> for the CSV read.

The demo test has to follow the new layout. It should check that default_codes holds eye.png, step.png and pulse.png, that optimized_codes holds eye_channel.png, and that optimize.png is a valid 900 by 600 picture. It should also check that eyes_before_after.png exists. Most importantly, it should pin down the story itself: the default-code eye height behind the channel is below zero, and the optimized one is above 0.05. The existing settled-level checks now read default_codes/summary.json.